When the saved transposition in the per-user settings store is not a whole number from -24 to +24, for example after someone edits it by hand, every file read afterwards fails. At startup such a value should be held to that range, or reset to 0 when it is not a number.

Right now lit_params_reg copies whatever the store holds under "transposition" straight into the Transposition field. Values like "99", "3.9" or "abc" therefore reach later file reads, and those reads are probably what reject the shift, so one bad saved entry breaks every load. I would rather fix the value once at startup than teach each read to cope. I parse it with parse_number, treat a failed parse or NaN as 0, truncate toward zero so "3.9" becomes 3, and clamp to score::kMinTransposition and kMaxTransposition from dropped_notes.h so the bounds have one source. I truncate before narrowing to int, and the clamp on double means something like -1e300 cannot overflow the cast.

A test should feed the store "-7", "99", "-1e300", "abc", "3.9" and "nan" and check that the field then shows -7, 24, -24, 0, 3 and 0. I still need to confirm that parse_number returns an empty optional for text it cannot read and what it does with "nan".